Each table-driven parameterised test repeats the same scaffolding: a row struct with a `const char* name` field, a PrintTo that prints that name, and a lambda that turns the name into the gtest case name. This is copied across many test files. The boilerplate should exist once so that new tables stay short and all tables name their cases the same way.

In the header-editing test, HeaderEdit declares its own name field. A free PrintTo writes that name, and INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from info.param.name. The calculator, receipt, number-parsing, directory-place, command-line and journal-fault tests repeat the same three pieces. Some use a friend PrintTo and some a free one, but the effect is identical. I will move all of it into support/named_rows.h. NamedRow holds the name and the printing, and rowName turns a param info into the case name. Each row struct then inherits NamedRow, and each instantiation passes rowName. I prefer this to a macro or to keeping per-file lambdas, because the printing and the naming both follow from the same base.

There is an edge case with inheritance. Brace initialisation of derived aggregates needs C++17, where the first nested element initialises the base. So rows such as {"name", ...} should still compile, with the string literal initialising NamedRow. I should confirm that with the project's compiler settings. PrintTo has to be found through ADL on the base, which probably means a friend or a free function in the namespace where NamedRow lives. The numbers test adds `using namespace tarvel::test`, so that is probably the namespace, and the other files may need the same. I will check that the test names and the printed parameters come out the same as before.